The main window turns a project's stored values into the input checks' inputs by copying them one field at a time. Nothing else can check a stored project the same way without repeating that copying, and two copies would drift apart. One shared mapping from stored project to check inputs is wanted.

Today wMain::Check_Parameters fills an InputChecks::Inputs by hand. It sets the pressurized flag, the metric flag, the valve zones from Calc_ValvePorts, and about a dozen SystemType fields. Only then does it read the form's texts. Any other caller, such as a check of a loaded project or the tests, would have to repeat that list. It also would not know to fill the text-valued inputs (lateralLengthText, orificeSizeText, orificeSpacingText, residualHeadText, lengthAfterValveText).

I'm moving the mapping into an inputsOf in the input checks. It values each text input as its stored number. wMain then calls it and still overwrites the texts with what the form shows, so its checks stay as before. The flags stay as parameters because they do not come from SystemType, and the valve zones because wMain works them out with Calc_ValvePorts from sys.ValveModel.

A test should pin that inputsOf copies every field. It should also show that a stored value that is no finite number reaches the text inputs, so the checks raise their not-a-number warnings instead of checking 0.